The RTTY decoder window drops every carriage return it receives. A bare CR is one not followed by a line feed, as a garbled LF or a teleprinter's CR CR LF leaves it. Dropping it glues the words beside it together on screen ("CQ" then "DE" shows as "CQDE"), and the capture file loses the byte. A bare CR should part the words on the display without starting a new line, and the capture should keep it as received. Also, the half-assembled last line is currently lost from the capture when reception stops or the window closes.

Today `RttyLines::take` skips every CR outright. A line feed completes the line unless it follows a line that was already cut full at 71 characters. Each other character is upper-cased into `m_current`, and the bottom display line is simply `m_current`. So a bare CR vanishes from the screen and from what `take` returns for the capture. Because `m_current` is only handed out when a line completes, the partial line at stop or unload never reaches the file.

The display and the capture now need different text for the same line. I keep two strings: `m_current` as captured, with CRs in place, and `m_shown` as displayed, where a bare CR becomes one blank, or nothing at the start of a line since the carriage already stands there. The width cut has to count the shown text, because the display is what fills. Whether a CR is bare depends on the next character, and a CR can end a chunk. A flag, `m_crWaiting`, therefore holds it over to the next take, and `newLine` must reset it. Putting the CR through a common `add` keeps the full-line cut and `m_full` handling in one place. I also need `endLine()` so the form can complete the pending line, discarding a waiting CR that is only part of a line end, and capture it before the Stop lines or on unload. It returns nothing when no character of the line came. `complete` must push `m_shown` to the display but `m_current` to the capture.

The tests should pin the cases down. A chunk beginning with a bare CR shows "CQ DE" and captures "CQ\rDE". A CR CR LF line end leaves a trailing blank shown and a CR captured. An LF followed by a CR puts no blank at the line start but keeps the CR in the capture. A CR LF split across readings still ends one line cleanly.